On a Wayland session the screen saver cannot ask where the pointer is, so moving the mouse never ends it. Ports should tell the core when the pointer moves over the saver window, in screen pixels. The core can then end the saver on motion wherever polling the pointer is impossible.

Today the core learns of user activity through the SaverEvents interface, which has only two timers, a click and a key press. Pointer motion is found by polling Screen::CursorPos on each tick. Where the platform cannot be polled, that call always fails, and motion goes unseen. I will add a pure virtual OnPointerMove(x, y) to SaverEvents in screen pixels, with std::int32_t coordinates, which is why <cstdint> is now needed. Ports report it unconditionally, and the core ignores it unless the screen says it cannot poll. That keeps the ports simple and leaves the decision in the core.

Every implementer has to follow. The Win32 window converts client coordinates with ClientToScreen. The Qt widget needs mouse tracking so that motion with no button held arrives. The headless record needs a way to inject moves, and the test doubles need overrides. On the core side, the first position reported counts as the starting point and not as motion, since entering the window is not a move. While a box is open, motion must not end the saver. Tests should check that a move at client (7, 9) arrives as the screen point after the window's offset.